Other code that loads sprite archives and their animation indices needs to report a missing file with exactly the same error, message and file name as the sprite loader here. Today that error can only be built privately inside this file, so the two could drift apart.

Today RaiseMissingFile sits in the anonymous namespace. It builds an EWloError whose message is "必要なファイルが存在しません" followed by the file name alone, taken with ExtractFileName. It then sets the full Path with SetFileName and throws the error. Nothing outside this translation unit can reach it. Any other loader of archives or .jxa indices, probably the new sprite-files code the cache now holds, would have to copy the text and risk drifting from it.

I'll move the construction into a public function that returns the error rather than throws it. A caller can then throw it at once, or keep it and raise it later, which a raising helper wouldn't allow. I'll declare it in the header next to TJmaList. RaiseMissingFile becomes a one-line throw of it, so existing call sites don't change. Which other code should call the new function still needs a look. A test should pin down that the message carries only the file name, that the error's file name holds the full path, and that both ways of getting the error give the same result.